The login and help/agreement dialogs each take the whole Library, but they only need a small part of it. That makes them harder to build in tests and couples them to state they never touch. They should take only what they actually use.

Right now `frmLogin` and `frmHelp` take a `Library&`. From what callers supply elsewhere, the login dialog probably only touches `library.values.Session`, since `QtStartupDialogs::Login` checks `Session.LoginCancelled` afterwards. The help dialog probably only needs `library.prompts`. So I'm narrowing their constructors to those parts. In the accessibility test, that means constructing `frmLogin` from `library_.values.Session` and `frmHelp` from `library_.prompts`. `frmOptions` and `frmGlobal` keep taking the full library for now.

The same signature change ripples through every construction site. That covers `QtStartupDialogs`, `frmAbout`'s EULA button, the `EveryDialog` helper, and the help, keyboard and maker-link tests, so I'll sweep for others. Behaviour should not change. The existing tests already pin down the things that matter: labels naming uncaptioned controls, Escape cancelling the login (setting `LoginCancelled`), and the agreement needing the tick. They should keep passing unchanged apart from their constructor arguments.